The report tool refuses a whole span with "Not Found Data!" and exit status 2 as soon as one month in it has no data file. In the test data, a span that starts on 29 February and ends in March fails, although March has records. The wanted behaviour is this: a span whose months all lack files still fails the same way, but a span that reaches into a month with data produces a normal report. Rows for the missing month read as 0/0. Users should not lose real data because a neighbouring month is absent.

Right now the test that covers bad spans asserts that 2024-02-29 12:00:00 to 2024-03-01 00:00:00 exits with 2 and "Not Found Data!". The test name calls this the missing-month case, so the tool probably treats a missing monthly file as fatal for the whole span, even when a later month has a file. That is the behaviour to change. The reader code that opens the monthly files and fills rows still needs a look. There, a missing month should leave its rows as 0/0 and the run should go on. The "Not Found Data!" exit should happen only when nothing in the span is backed by a file.

The old span is a poor probe either way. Its March part is a single second, 2024-03-01 00:00:00, which may hold no record, so it cannot cleanly tell the two cases apart. I am splitting it. A February-only span, ending 2024-02-29 23:59:58, still expects status 2 and "Not Found Data!". A span from the same start to 2024-03-31 23:58:40 expects exit 0, with run.err printed on failure. I am also renaming the test so it describes a span without month files rather than any missing month.

For the successful span, the test should check that the output starts with "rows=" and that "max=-" never appears. That shows the summary carries a real maximum from March's records rather than a no-value placeholder. On the other side, the gauge's no-value readout is also being reworked: dashes sized to the decimals and drawn in white. That belongs with the same handling of absent values.